Every record kind in the ledger (seal records, and now the host agent's enrollment and epoch records) has to check its leading marker and "v=1" version and split off its trailing MAC by hand. I want one shared way to do this, so every reader accepts and rejects records the same way.

Today this header offers a FieldReader and splitMac, which splits a record's text at its last " mac=" into what the MAC covers and the MAC, and returns false when there is none or it is not one. Each record reader probably repeats the same prefix work around those: confirm the marker, confirm the version, split the MAC, then read the remaining fields. The agent's enrollment and epoch records would add more copies of that, and copies drift apart in what they accept.

I'll declare one helper that takes the text, the marker and the version. Like splitMac, it hands back the signed text and the MAC through out-parameters. It returns a FieldReader over the fields that follow, wrapped in std::optional, so "not such a record" is an empty result and no separate flag is needed. That means this header now has to include <optional>. The existing readers should probably move onto the helper, which still needs a look. Tests should check four things: a wrong marker gives nothing, a wrong version gives nothing, a missing or malformed MAC gives nothing, and for a good record the signed text runs up to the last " mac=" and the fields read back correctly.